The converted match path always builds a one-element worklist just to hand a single problem to the solver. It should instead pass that one problem directly, so that a match decided up front by its types or by the first-order walk needs no worklist at all.

Right now fastEngineConverted creates a fast::Problems, pushes the single preparedProblem(b, p, pctx, t, tctx) onto it, and passes that to solveRunConverted. Inside, runOf calls firstOrder, which checks worklist.size() == 1 and then looks at the front element. So every converted match allocates a container, even when the solver only checks its size and takes its one element back out. solveRunConverted is only used for a single (p, t), so I am changing its signature to take a Problem. firstOrder gains an overload for one problem, and the worklist overload keeps its size check and forwards to it. runOf splits into decidedRun and searchRun, so the converted entry can try the first-order walk, and probably the type-based rejection, before it builds any worklist.

At this call site I pass preparedProblem's result directly. The finish closure and the MatchRun construction stay as they are. The plain solveRun keeps its Problems parameter. Any other caller of solveRunConverted still needs to be checked and updated to the new signature. Tests should pin down that converted results and the returned supply match the old behaviour in three cases: first-order success, first-order failure, and a case that falls through to the search. A decided run should leave the supply unchanged.